The benchmark that measures how much memory loading a wide save costs builds its own level inline: a class with 100 properties of mixed integer, float and text types, 2,000 actors each holding their own values, and the saved bytes of that world. Other benchmarks probably need the same kind of level, perhaps at different sizes, and today they would have to copy this setup. I want the wide level to be a shared, size-configurable fixture. This benchmark should keep producing the same level and the same measurements, with less local setup code.

Right now this file defines a local WideLevel struct. Its constructor declares a "Wide" class deriving from "Engine.Actor" with property_count fields named Field0 onward, cycling through int, float and string. It packages that class, makes a ScriptRuntime from the folder's store, and looks up the class and each property. It then fills actor_ids, actor_handles, actor_classes and actor_properties for actor_count actors, with values derived from actor * property_count + i. Finally it sets actor_handle_end and stores the bytes from save_game under the map name. wide_level() holds one instance as a function-local static, so the expensive setup runs once per process.

The problem is that the counts and the map name come from file-level constants that the struct reads directly, and the struct is private to this file. To reuse it, I will move it into a bench helper header next to the other world headers and make it take the actor count, property count and map name in its constructor. That is better than copying the struct into each benchmark that needs it, or keeping it here and hard-coding the constants into the shared copy. This file then keeps only its constants and builds the shared fixture with them inside the static accessor.

Once the struct is gone, the includes for optional, fmt, script_runtime.h and world_kit.h and the ScriptRuntime using-declaration are no longer needed here. They move with the struct into the new header. The header's dependencies on the support kit, and whatever build target lists bench sources, still need a look so that the header compiles wherever it is included. The map is passed as a string_view bound to a constexpr literal, so it stays valid. The shared version should still cast the actor index to int32 the same way and keep the same value pattern, so that the saved bytes do not change.

A check should confirm that the fixture built with 2,000 actors and 100 properties gives the same saved size as before. It should also confirm that the measured multiple of the file's size stays under the stated goal of 16. The static should still be built only once, outside the timed region.